The public pages, the status page and the JSON output each keep their own private copy of the same text escaping: HTML escaping of Latin-1 network text in two places, and JSON string quoting in two places. The copies are identical today, but nothing keeps them that way, so one fix could reach one output and miss the others. I want a single shared way to turn a network name into HTML text and into a quoted JSON string, used by every rendering. Every page and JSON response should keep producing exactly the same output as now.

Right now this file has two helpers in its anonymous namespace. `html` converts Latin-1 text to UTF-8 and escapes the five characters &, <, >, " and '. `json` does the same conversion and returns a quoted string: it backslash-escapes quotes and backslashes and writes any byte below 0x20 as a \u escape. The status page renderer has its own `html`, which has the same switch with different formatting. The JSON writer has `quoted`, which matches `json` line for line except for the name of one local array. That makes four copies of two functions, each private to its file.

The rule is the same everywhere: names from the network are Latin-1, and each output format escapes what it needs to. So the rule belongs next to `latin1ToUtf8`, in the shared helpers that are already declared for the renderings. I'll add `htmlText` and `jsonString` there, with a short comment saying they take network Latin-1 text. Their bodies will be the existing ones, unchanged. That means no output changes byte for byte, and this stays a pure refactor. I'll name them for what they produce, because plain `html` or `json` would clash with local variable names in files that include the header. This file already uses `j` for the JSON text being built, and the JSON writer uses `json` as a parameter name in `raw`.

I did think about keeping the local helpers as thin forwarders so that fewer call sites change. That would leave the local names looking like real definitions and invite someone to "fix" one copy again. It is better to delete them and call the shared functions directly, even though it touches every call site in this file: `playerLink`, `squadLink`, `notFound`, the network, groups, score table, player, squads, squad and search pages. `JsonObject::text` and `raw` in the JSON writer switch to `jsonString`, including for keys. The keys are plain ASCII literals, so running them through the Latin-1 conversion changes nothing. The status page's `textCell`, its heading and its backup line switch to `htmlText`.

A few edge cases need checking. The search page puts `htmlText(prefix)` into a double-quoted attribute value, so the quote escaping has to stay. It does. The query parameter probably arrives already decoded from the URL and may not be Latin-1 at all. It is still passed through `latin1ToUtf8`, exactly as before, and that behaviour stays the same. Bytes of 0x80 and above become two-byte UTF-8 sequences. Those sequences never match any of the escaped ASCII characters, and they are never below 0x20, so they pass through untouched. `snprintf` still needs `<cstdio>` in the shared file. I should check that it is included there and that the include can come out of the files that no longer use it, if nothing else in them needs it. Once the old functions are gone, the anonymous namespaces in these files must not still hold unused helpers, or the compiler will warn.

Beyond this, I still need to grep the project for any other private escaper that repeats this logic, for example in admin or log output, so it can move to the shared functions too. The declarations belong in the header that already lists `latin1ToUtf8`, so every rendering file that includes it can see them.

Tests should cover the shared functions directly. `htmlText` should escape each of the five characters and turn a Latin-1 byte such as 0xE9 into its UTF-8 form. `jsonString` should wrap the text in quotes, escape " and \, write a control byte such as 0x01 as \u0001, and convert high Latin-1 bytes. One rendering test per output would confirm that a player name containing < and " still comes out escaped on the public HTML page, in its JSON, and on the status page.